Some broken .tvo files that the reader accepts cannot survive a save. If a line's text is written without surrounding quotes but has a double quote inside it, for example `dice "hola"`, the program keeps that quote. The next save then puts it inside a quoted text, and the saved file no longer reads back the same. Whatever the reader accepts should save to a file that reads back cleanly and identically. This should be checked against the odd inputs found by fuzzing, not only hand-made cases.

When a line's text does not start with a quote, the reader takes everything up to the next comma as the text, so `sin comillas,resto` gives "sin comillas". A double quote in the middle of such a text is probably kept as it is. The writer always wraps texts in double quotes, so saving that line produces a quote inside a quoted field. On the next read the field ends early, and the rest of the line is misread or reported as an error. A file that opened without complaint therefore fails to load after a round trip.

I want the reader to turn such a quote into an apostrophe, so `dice "hola"` reads as `dice 'hola'`. The alternative is to teach the writer and reader an escape, such as doubled quotes. But the format probably has no escape convention, and files written that way might not open in other programs that read the format. Normalising on input keeps the writer and the quoted-text path as they are and confines the change to unquoted texts, which are already a tolerance for damaged files. I need to look at the unquoted branch of the reader to make the replacement there. Every quote in the run should become an apostrophe, not only the first, and texts that start with a quote must stay untouched.

For the tests, I add a row to readsFiles_data with one line whose unquoted text holds a quoted word, expecting no errors, one line and the apostrophe form. More broadly, I add a data-driven test over a folder of fuzzing finds, every file named `tvo-*` under the test data directory's `fuzz` folder. For each file it reads while ignoring errors and checks that NumLineas does not exceed BaseConocimiento::MaxLineas. It then writes the result with EscribirArchivoTvo, expecting Error::Ninguno, and rereads that output, expecting no errors at all. It compares TipoObjeto, Caracteristicas, NumLineas, TextoLinea and ValorSi against the first read. TextoLinea and ValorSi are compared with plain equality inside QVERIFY rather than QCOMPARE. The corpus files still have to be committed into that folder.

Reading those inputs in the window, not just in the format layer, also surfaces other problems. A text box handed a megabyte-long word takes very long to lay out, so it should switch to breaking anywhere when a word is unusually long. The scripted platform used in tests also needs a standing answer for messages that cannot be predicted in advance for broken files, while still recording those messages.